The SFN chart has two problems. When the first decoder in the list is picked for the band, the band probably does not appear, even though every other decoder's band does. And after an extra poll, such as the one run after a plan is applied, a decoder's line seems to draw the same round more than once. Each decoder's line should hold one point per round, in time order, so the plotted history stays accurate.

The chart test steps through band choices and checks the number of series. Choosing decoder 4 gives 23 series and choosing -1 gives 22, because no band is drawn. I suspect the band-decoder check treats index 0 like "no decoder", perhaps through a truthiness test or a strict greater-than-zero comparison, when only -1 should mean no band. The fix is to compare against the negative sentinel and nothing else. I will pin it in the step table by choosing decoder 0 right after -1 and expecting 23 again.

For the overview, a manual pollNow after the plan is applied likely sends a round's record into the decoder's history, or into the chart series, a second time. That could happen through both the poll path and the setDecoders refresh, or because the series is appended to instead of rebuilt. I still need to find where the duplicate comes from. I would rather deduplicate per round at the source than filter points in the chart. The test finds the "STUDIO A" series, requires at least two points, and checks that the x values are strictly increasing. That rules out both duplicated and out-of-order points.